When Stop waits for a manager thread that does not end, its periodic error report is wrong. It always prints 258 as the wait result and puts the elapsed milliseconds where the GetLastError value belongs. The report should give the real result of each timed wait on the thread's end, with 0 as the error, once per report interval. Stop must still fully join every thread before it clears its bookkeeping, so that no thread outlives Stop.

Today StartThread keeps a bare CThread per receive family or worker. StopThreads calls JoinFor(kStopReportMs) in a loop, adds the interval to a counter on each timeout, and logs a hard-coded 258 with that counter in the second slot. The message claims to be a WaitForSingleObject result but reports nothing that was actually waited on. I want a real waitable signal for "this thread has finished its work". So I wrap each thread in a small ManagedThread holding the CThread, a CEvent, and the caller's entry and argument. StartThread launches a static trampoline, RunManagedThread, which calls the entry and then sets the event as its last step. StopThreads then loops on ended.Wait(kStopReportMs) until it returns WAIT_OBJECT_0, logging the actual return value with 0 and setting *result to 1 each time. After that it calls Join, because the event fires just before the thread exits, and the thread-count test needs the OS thread gone when Stop returns.

The wrapper is held by unique_ptr so its address stays stable while the vector grows, because the trampoline keeps a raw pointer to it. Once stored, it is destroyed only by m_threads.clear(), after Join for any joinable thread. If Start fails, the wrapper is dropped before any thread could touch it. The header comment documents the wait and the join. In the test, I run one throwaway std::thread before the first baseline count, because a sanitizer's helper thread appears with the first thread and would otherwise look like a leak. The test should still pin down that descriptor and thread counts return to baseline after Stop for every family case.